The simulated card reader's script header is hard to trust. It pulls in a threading header nothing in it needs. The comment on a write-protected card explains the contactless reader's behaviour rather than why the case matters to the tests. The firmware version fields say nothing of how each reader family reports them, so a script author can set values that one family misreports.

This header describes scripted readers and cards for a simulator. CardScript's writable flag models a card that answers an update with 90 00 but keeps its memory. The comment on it ties that to contactless readers ignoring writes. What matters to a test author is that only a read-back reveals the failure, and that this is exactly what the write/read-back step is meant to catch, so I'm rewording it that way. The header also includes condition_variable. As far as I can tell, nothing declared here uses it. I'll drop it, but any file that relied on getting it through this header needs a check and its own include.

ReaderScript has fwMajor and fwMinor, which default to 0x01 and 0x05, and nothing warns about how they behave per family. The Varnex reader reports both as raw bytes. The NFC reader writes each as two hex digits and only the second digit is read, so on that reader any value of 10h or above is misread. I'm noting that constraint next to the fields instead of changing the encoding. A test that checks the reported version for both families with in-range values would pin down this behaviour.